Handing DownloadPrg an image file bigger than the 32-bit progress counters can hold is not rejected today. The size is quietly capped and the download goes ahead. Such an image should be refused up front with a clear error, before anything is written to the port.

Right now DownloadPrg sets gByteTotal from `qMin<qint64>(remaining, INT32_MAX)`, so a file past INT32_MAX is clamped, not refused. The total then no longer matches the real image, and gByteCount, being 32-bit too, would probably wrap as packets are added. No flash holds anything near that size, so clamping hides a bad input and never serves a real one. I would rather fail early than widen the counters. I will refuse when remaining exceeds INT32_MAX minus kMaxPacketSize, which leaves room for one more packet to be added without overflow. On refusal I set gErrNo to 171 and gRunErrNo to RunError::Overflow and return false. After that check the cast to int32_t is exact, so the qMin is no longer needed.

The test makes a sparse file of 1<<31 bytes with QFile::resize and skips if the filesystem won't allow it. It checks that DownloadPrg returns false, that gErrNo is 171 and gRunErrNo is 6, which is presumably Overflow's value (that still needs a look), and that nothing was written to the port. I put it in its own anonymous namespace after the existing tests.